Two places, the preamble builder and the licence loader, each open a file read-only with close-on-exec, fstat it, and on failure report "<path>: <reason>" and close. I want this sequence in one place in the descriptor I/O module, with the same behaviour and messages.

Today `write_preamble` and `license_load` each call `open` with O_RDONLY | O_CLOEXEC, then `fstat`. If either fails, they call `syserr_report(path)`, close the descriptor if it was opened, and return -1. The copies match, so a fix to one is easy to miss in the other. The fdio module already holds the whole-read and whole-write helpers, so it is the natural home for an open-and-stat helper that fills a caller's `struct stat` and returns the descriptor or -1. The header then needs `<sys/stat.h>`, and the source needs `<fcntl.h>` and `base/syserr.h`.

In the shared version I close the descriptor before reporting. `close` can overwrite errno, so I save errno first and restore it before `syserr_report`, or the message could name the wrong reason. The callers keep their own checks, such as `S_ISREG` and size limits, because those differ between them.

A test should cover three cases:
- A missing path returns -1 and prints the path with the system's reason.
- A path that opens but whose stat fails does not leak the descriptor.
- A regular file returns a valid descriptor and a filled-in size.